In the scale figure dialog's side view, the ring member labels (such as "H-300×300×10.0×15.0") can run into the ring dimensions to their right. The right margin is fixed, and the dimension line always sits the same distance right of the shaft, however long the member names are. The dimension labels also pay no attention to the member labels or to the centre line drawn through the figure. The side view should keep every label readable: the margin and the dimension line should make room for the widest member label, and no label should overlap another label or the centre line.

Today DrawSideView reserves a fixed right margin: 55 mm when the shaft has rings and labels are shown, 25 mm otherwise. It fits the scale once into whatever room is left. DrawRingDimensions then places its line at a fixed offset, MmToDevice(26) less the mark's offset e. That puts it a constant distance right of the side view, no matter what text DrawRingSymbols writes beside each bracket. The member label is the formatted H-section string in the small font. With large sections it reaches past that line, and the dimension text and member text land on each other. The order is also wrong for any avoidance. Dimensions are drawn before the symbols, so when a dimension label is placed, the member labels do not exist yet. The centre line is drawn last, so nothing placed earlier can steer around it.

The figure context now remembers drawn lines and texts. It also offers SmallTextExtent, KeepClearOf and KeepLabelsWithin, so I can measure and plan instead of guessing. First I pull the label formatting out into a static RingLabel, so the drawing and the measuring share one string. Then I add RingLabelReach, which walks the frames and measures each non-empty label. It adds the two average characters of gap that DrawSmallText leaves, then adds 5 mm for the bracket (1 mm off the mark, 4 mm across). It keeps at least 1 mm of text width so an all-empty catalogue still gives a sane value. Empty labels are skipped before the division by GetLength, so that division cannot hit zero.

For the margin, I turn the fit into a lambda. After the first fit, if rings and labels are shown, I compute how far right the content needs to reach. That is half the ring symbol at the current scale (m_dScale × 0.2 / 2), plus the label reach, plus 2 mm, plus a band for the rotated dimension labels: one and a half small-text heights plus 2 mm. If that exceeds the fixed margin, I widen the margin and fit again. A single refit suffices. A smaller scale only shrinks the symbol term, and the label widths do not depend on the scale, so the new margin still covers the content. Iterating to convergence would add nothing.

The dimension line position becomes a member, m_nRingDimensionX. It is the larger of side.right + 26 mm and, when labels are shown, the mark x plus the label reach plus 2 mm. Without labels it is exactly the old position, so unlabelled figures keep their current look. DrawRingDimensions derives its offset from that member relative to marks[0].position.x. I need to confirm that BuildRingMarks places the marks at the mark x I pass it, so the subtraction stays right. The symbols are now drawn before the dimensions, so the dimension labels see the member labels and avoid them.

For the centre line, I compute cx right after the side rectangle is positioned. I then register the line with KeepClearOf and bound the labels to the pane with KeepLabelsWithin before anything is drawn. The chain line itself is still drawn last, over everything. The plan-and-side drawing in CScaleFigure::Draw gets the same treatment, so both figures behave alike.

A test should draw a shaft whose ring section has a wide H label. It should check that the dimension line lies right of the label's extent, that the scale shrinks only by the one refit, and that no dimension label box crosses the centre line or a member label. It should also check that short labels, and the no-labels case, keep the line at side.right + 26 mm. A section missing from the catalogue should yield an empty label without a crash.